A connect to a peer that never answers can leave a connection attempt, and its socket, open for up to gRPC's 20 s. This happens even when the caller gave up long before or dropped the channel, unless the caller passed its own per-attempt limit. A connect also fails at the first failed attempt, so a live server that drops one connection under load turns into a hard failure. Idle TCP connections also get no keep-alive. The wanted behaviour: attempts end soon after the caller stops waiting, refused or missing targets still fail at once, attempts dropped by a live server are retried within the time-out, and idle connections get TCP keep-alive after a minute.

Today `make_channel` sets `GRPC_ARG_MIN_RECONNECT_BACKOFF_MS` only when an `attempt_limit` is given. Without one, gRPC keeps its 20 s default attempt, which outlives `channel_connect_timeout` and any caller, and dropping the channel does not end it. I want to set that argument always, to the attempt limit or else the connect time-out, plus a small overlap (250 ms). If the attempt ended before the connect gave up, gRPC would start another attempt that nobody waits for. With the overlap, the connect times out first, drops the channel, and reports its own time-out. gRPC may still round a very short limit up to its first retry pause, about a second, and the header comment has to say so.

For retries, `connect_channel_blocking` must tell "nothing listens" apart from "a live server dropped us", which means it needs the target. The `::grpc::Channel&` parameter carries no target. So I keep the target in the shared_ptr's deleter and read it back with `std::get_deleter`. That changes the parameter to `const std::shared_ptr<::grpc::Channel>&`, and every caller has to be updated, tests included. Channels not made by `make_channel` have no target and keep the old behaviour: they fail at the first failed attempt. A refused port, a missing socket file, or an unresolvable name still fail at once. Other failures are tried again until the deadline. TCP keep-alive after 60 s idle goes into the channel arguments as well.

Tests should pin down these cases. Nothing listening still fails well under the time-out. A silent peer reports "connection timed out after 300 ms". A first connection accepted and reset before the server starts still connects within 10 s. The client socket has keep-alive set with a 60 s idle time.